If the person closes the window while a system reply is still being typed out, the reply keeps typing character by character with its pauses. That is 80 ms or more per character in terminal mode and 30 ms in running line mode. The program cannot end until typing finishes. Once the window is closed, the rest of the reply should come out at once so the program ends promptly with its files complete.

Today OutputReply loops over every character of the reply. In terminal mode each character gets an 80 ms Delay, plus random typo and space pauses. Running line mode waits 30 ms per character. Delay processes no messages. Messages are handled only in AddMessage, AppendToLast and TypeChar, so a close request is noticed between characters, but nothing in the loop acts on it. My plan is to check View.Ending() before each character. When it is true, I append the remainder, reply.substr(i), in one call and stop. This is correct because between two characters the paragraph holds exactly the first i characters of the reply, including after a typo has been typed and erased. I put the check in the loop condition so no further Delay is spent once the view is ending.

The view interface needs a virtual Ending() that returns false by default. The Qt window returns its terminating flag and handles its close event. The turn cycle should also skip its writing and parting pauses while ending. A test should close the view partway through a reply in both methods. It should then expect the full reply in the first paragraph, a new empty paragraph after it, and no clock movement after the close.